Several in-app benchmark programs each carry their own copy of the "wait until the app is ready, print app-ready, then start" logic. The copies have drifted apart. One waits for loaded history as well as a profile. One re-polls through a 20 ms timer, while another calls update straight away on every frame swap. The goal is one shared, consistent way for these benchmarks to wait for the signed-in app to be drawn before they run.

Today, each benchmark's main connects a lambda to QQuickWindow::frameSwapped and guards it with a local ready flag. The lambda checks that the gate is NelvoAppState::Main and that the UserController exists and has a profile. It then prints "app-ready", flushes stdout and starts its work. One program also waits until MealsController::heldMealCount() reaches historyMeals. When the checks fail, one program schedules window->update() through QTimer::singleShot(20). Another calls update directly, which probably spins on frame swaps. I'll move this into a single inline helper in the bench startup header, next to startBenchApp. It takes the runtime, a continuation, and an optional extra "held" predicate, so the meals wait stays in the caller and does not become a special case.

The connected lambda outlives the helper's stack frame, so the flag goes in a shared_ptr captured by value instead of a captured local. It re-polls on the 20 ms timer in every case, and it reads Registry::find<UserController>() on each frame because the controller may not exist yet. The simpler benchmarks that only need a first frame and a 1.5 s settle get their own helper in the bench namespace. A test should confirm that "app-ready" is printed exactly once and that the continuation runs only after the held predicate holds.